The record fuzz target is hard to read. Its naming helper aborts from inside rather than answering yes or no, so each caller has to branch around it. The action-filtering loop is written out twice. The limits are built up one field at a time, and the "unbounded" limits take several lines. The properties it checks are sound, but they are hard to see through the branching. I want the harness short and plain, with each property stated once, and with exactly the same checks and the same aborts as today, so that the fuzzer's coverage and findings don't change.

Today the harness parses the input twice: once with the saved-game limits (1 << 16 bytes, 2000 lines) and once with the journal limits, which are the same but drop an unfinished last line. A failed parse must come with a named error, meaning a non-empty message that starts with "Zeile N: " when the line is non-zero. The journal reader has to accept everything the saved reader accepts and read it to the same record. A parsed record written back with recordText has to reparse to itself under unbounded limits. After that the record is replayed into an EngineGame driven by NoDraws. A failure has to be named and lie between line 3 and lineOfEntry of the entry count. A success has to leave a recorder whose actions and start match, and whose record replays to an identical game.

The trouble is structural, not semantic. requireNamed calls std::abort itself, so it can't be combined with other conditions, and that forces nested if blocks with early returns. The loop that keeps only RecordAction entries appears twice, once for the parsed record and once for the recorder's record. I'll turn the helper into a predicate that returns true when the message is non-empty and either the line is 0 or the message carries the "Zeile N: " prefix. That is exactly the negation of the old abort condition, so each abort can become a single condition. I'll also add one helper that returns a record's action entries, and the comparison becomes a call on each side.

For the limits I'll use aggregate initialisation, {1 << 16, 2000} for the saved reader and {size_t(-1), size_t(-1)} inline for the round trip. That only stays correct if RecordLimits lists maxBytes and then maxLines as its first members, and if dropUnfinishedLastLine has a default that is false. I still need to check the struct's declaration before relying on this. If the order were different, the limits would quietly swap. To avoid clashing with the limits object, the saved-game parse result gets a new name.

I have to keep every ordering and short-circuit intact. A parse failure under the journal reader still returns after its checks, and the equality and round-trip checks run only when a record exists. Reading result.error.line before testing result.ok is harmless, because it is only used when the replay failed. In the final block, the action comparison and the start comparison come first in the chain of ORs, so the second replay only runs when they pass, as it does now. The difference is that the second EngineGame is now constructed before those comparisons rather than after. NoDraws aborts on any draw, but the first game was constructed with the same source, so if construction drew anything the run would already have aborted. The second game's construction therefore can't cause a new abort.

Nothing outside this file should need to change. parseRecord, recordText, replayRecord, lineOfEntry, snapshotOf and the game accessors are all used exactly as before.

To confirm the rewrite, I'll run the target over the existing corpus and check that no input starts aborting and none that aborted stops. Useful cases are an empty error message, a zero-line error, a message whose line prefix doesn't match its line, input with an unfinished last line that only the journal reader accepts, and a replay failure at the boundaries of line 3 and lineOfEntry.